When a STUN server is given by host name and it fails to resolve, the STUN client logs the resolver's error number. It gets that number through a separate STUN-specific lookup. Resolution should go through the shared platform host lookup instead, and the logged resolver error should be kept so a failed lookup can still be diagnosed.

Today resolve_host calls getaddrinfo with AF_INET and SOCK_DGRAM hints. It returns false both when getaddrinfo fails and when it succeeds with no result, and the caller cannot tell why. stun_parse_server avoids this by calling stun_resolve, which hands back a non-zero error that gets logged with "error was %d". I want the STUN client to use resolve_host like everything else, but it must not lose that number. So resolve_host takes an optional int* error and stores the getaddrinfo return code there on failure. If getaddrinfo returns 0 with a null result, I report EAI_NONAME so the caller always gets a non-zero value. The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged.

In stun_parse_server, the resolved network-order address goes through stun_to_host, the same step the dotted-quad path already uses. The include of nat/stun_resolve.h is replaced by platform/net.h. stun_resolve may have no other users after this, which needs checking. A test should check that an unresolvable name makes resolve_host return false with a non-zero *error. It should also check that a null error pointer is tolerated, and that a literal address still resolves.